The file-loading benchmarks create their scratch files by hand under a fixed /tmp path built from the process id. Cleanup only happens if the benchmark body reaches its final line, so files can be left behind. The fixed location also ignores any configured temporary directory. Each benchmark should get its own scratch area that is always cleaned up.

Right now LoadFileBenchmark calls a local TemporaryPath helper, which builds "/tmp/keplinor-bench-" plus getpid plus the file name. The file is written with WriteFileAtomically, and the last line of the benchmark is a manual std::remove. If the function leaves early, the file stays on disk. That cleanup step is easy to forget. The settings benchmarks keep an identical copy of the helper, so the fix belongs in one shared place. I'll use the test support TempFolder: a const test::TempFolder on the stack, with the path made as folder / fileName. Its destructor then does the cleanup, so the std::remove call, the cstdio and unistd.h includes and the helper all go away. I'm assuming the folder's destructor removes its contents recursively, and I still need to check that.

One edge case is worth a look. When writing fails, SkipWithError does not return, but the loop then runs no iterations. With the folder approach, teardown is still guaranteed. The other benchmark file needs the same change. No new test is needed. The benchmarks should simply run and leave nothing behind in the temporary directory.